The sky logic tests define their own throwaway graphics object, a do-nothing subclass of GraphicsBase named "Plain", just to check that a non-night-sky target is rejected. Other graphics tests need the same kind of stub. We want one shared, reusable test object instead of local copies that each have to be kept in step with the GraphicsBase interface.

Right now the file declares a local class Plain deriving from GraphicsBase. It overrides render as a no-op, returns "Plain" from getName, is always visible, returns 0 from initialize, and hands out pointers to its own GraphicsInfo and Vec3f members. Only TargetMustBeANightSky uses it, to register an object under a name that is not a night sky. Every change to GraphicsBase's pure virtuals means editing stubs like this one in every test file. The deferred graphics test objects header appears to be the place for shared stubs, so I include it and use kvtest::PlainObject, giving the name "Plain" to its constructor. I still need to confirm that it exists there and takes a name.

The test's meaning has to stay the same. The loop still looks up the targets "Nowhere" and "Plain", so the shared object must report exactly the name it is given. Otherwise the "Plain" case would fall back to behaving like "Nowhere" and would no longer show that an object of another class is rejected. I keep a short comment noting that this is a different class under the target's name. The object lives on the stack and is passed to engine->addGraphics, as before.